Sectors past the last whole cylinder of the hard disk can already be read by their LBA, but there is no way to write them. A write that goes through C/H/S would wrap onto a different sector. Add a write by LBA so the sector editor can save changes to those tail sectors safely.

ReadSectorsByLba already exists. It refuses when the disk handler marker is not kHandlerStored or when count is zero or negative. Otherwise it runs the read through Attempt, calling disks.ReadSectors on drive 80h and using disks.Reset(0x80) between tries. Writing has no such path. The editor's Transfer is about to send any location past the whole cylinders that the disk holds to an LBA call, and for a write that needs a counterpart. Going through C/H/S is wrong here: those sectors have no C/H/S address, and a made-up cylinder would wrap onto another sector and destroy it. So I mirror the read exactly, with the same guard, the same Attempt and the same reset. The buffer is a span of const bytes, and the call is disks.WriteSectors.

The header needs the declaration, marked [[nodiscard]] like the read. On the test side, RecordingDisks should record writes past the whole cylinders as a distinct 'S' op carrying the LBA, so it can fail them on demand. A test should check that saving an edited tail sector produces an 'S' call and that failures are retried with resets.